On the options page, the "goal replays" toggle currently sits at the very bottom, below the "sound" entry that opens the sound sub-page. It should sit with the other plain option toggles, just before "sound", so the sub-page entry is the last item on the page.

The options item is currently added in CMenu::build() only after the sound node and all of its children (back, the volume items, mute) have been built. Children probably appear in the order they are added, so "goal replays on" ends up after "sound". The simplest fix is to move that add call up beside the scaling item, before the sound node is created. Inserting at an index later on is possible, but it would be more fragile. If the toggle's initial choice is set from extraSettings() somewhere else, it is probably looked up by MENU_GOAL_REPLAYS through findNode, so its position should not matter. I still need to check that.

The menu test reaches the item by wrapping up past "back". With the item now next to last, ahead of "sound", it takes one more kUp, six in all. The test should still assert that selectedLabel() is "goal replays on" and that kRight clears extraSettings().goalReplays right away. Any other test that counts steps across the options page or into the sound page needs a look too.